A database here has exactly one transaction, and every query, dataset and statement shares it. An import therefore cannot be a unit of its own. Anything else that commits, including a commitRetaining from an open dataset, also commits the import's half-done rows. A failed import cannot be rolled back without losing unrelated work. I want to be able to open further transactions on the same database for such work, so that their commit or rollback covers their own work and nothing else. Closing the database must not leave them dangling. Two transactions touching the same row must fail at once instead of hanging the program.

Today the Transaction class is only a front for state in DatabaseImpl. The engine handle lives in d->transaction, and the end listeners and their id counter sit on the implementation. active(), start(), commit(), commitRetaining() and rollback() all read and write that one pointer. The constructor is private, and the database makes the single instance in tx. start() passes an empty parameter block, so the engine's defaults apply. close() commits when d->transaction is set, and drop() rolls it back. Because all of this state is per database, a second transaction has nowhere to live.

The cause is that the handle and the listeners belong to the wrong object. I will move m_handle, m_endListeners and m_nextListenerId into Transaction itself, and drop transaction, endListeners and nextListenerId from DatabaseImpl. active() then becomes m_handle != nullptr, and every operation works on its own handle. Statement gains a constructor that takes a Transaction&. The existing Database& one delegates to db.transaction(). activeTransaction becomes a static taking the transaction, so prepare, blob writes and blob reads all use the statement's m_tx. The other dataset and query classes probably need the same kind of parameter, and that still needs a look. I considered keeping a map of handles on DatabaseImpl keyed by transaction, but that keeps the ownership split. Putting the handle on the object is simpler and makes the lifetime obvious.

A public explicit Transaction(Database&) registers itself in a new std::set, d->others. The database's own transaction is built through a private tag constructor taking Own, which sets m_own. The destructor returns early for the own one, since the database destroys it along with the implementation. For any other transaction, the destructor rolls back when active, swallows every error because a destructor must not throw, and unregisters itself. The contract is that such a transaction goes before its database and after the queries given it, and I will state that in the header.

Isolation has to change too. Each transaction starts with a block of write, read committed, record versions and no wait. Read committed lets the import and the rest of the program see each other's committed rows. Without no wait, a transaction waiting on a row that another transaction of the same process holds would block forever, since nothing else would ever run to release it. With it, the engine's conflict error comes back at once.

close() first rolls back every other transaction still active, treating each as unfinished work, and ignores a failing rollback because the detach ends the transaction anyway. Only then does it commit its own transaction if active. drop() also rolls the others back before rolling back its own. Both loops walk a copy of the set into a vector. rollback fires ended(), and a listener might destroy a Transaction, which would erase it from the set mid-iteration. rollback() keeps its current behaviour on an error: it releases the handle, nulls it, runs ended() and rethrows. The header should now say that the error is raised but the transaction is gone regardless.

Tests should cover the following. Work in a second transaction stays invisible to the own one until committed, and becomes visible after. A commitRetaining on the own transaction does not commit the other's rows, and rolling back the other undoes only its rows. An update of a row the other transaction holds fails immediately with a conflict instead of hanging. Destroying an active other transaction rolls it back. close() with an active other transaction discards its work and still commits the own one. Listeners fire only for the transaction they were added to.